The controller pad does not tell the host what it actually changes. When a kind is picked from the pad's menu, the host hears nothing at all, not even about the kind itself. When the pad is dragged, the host gets one begin/end pair on a single id, while the settings that really moved (X and Y, or the amount slider) are never reported. Hosts therefore cannot record or undo these edits. Every setting the pad writes, whether from the menu, the drag area or the sliders, should reach the host with its current value, inside an edit gesture for that same id.

Today the pad fixture checks one thing about the host: the editor's gesture log. After choosing LFO the test expects that log to be empty, and the comment calls the menu no edit gesture. After a drag on a kind it expects exactly "begin 83" and "end 83". The drag, though, changes the first two controller settings, which the test verifies through live().params[0] and params[1]. So the gesture is on one id while the values change on others, probably 85 and 86. Nothing in the fixture listens for actual value reports, so the old tests cannot tell whether the host ever gets a value.

The cause appears to be that the pad opens a single generic gesture around its whole interaction and writes the settings quietly underneath it. A host that records automation sees a begin/end on a parameter that never changed. It gets nothing for the ones that did. A menu choice changes the type and may reset other settings, and it reaches the host not at all. What I want is every write reported through the params host-notify path, each wrapped in its own begin/end for that id. When a drag moves two settings at once, the gestures nest: begin X, begin Y, end Y, end X. The breakpoint and filter views are being held to the same rule, and this keeps the behaviour uniform across editors.

I could simply swap 83 for X_ID in the gesture, but that still leaves Y without a gesture and no value reports. It also leaves the menu silent. I could also report after the gesture closes, but hosts expect the perform inside begin/end. So the pad has to know which ids a kind actually writes. For a kind with one setting, such as the envelope mix that uses x alone, only that id should be opened. Spurious gestures on untouched ids would be as misleading as the current one.

For the tests, I hook setHostNotify in the fixture so each report lands in rig.hostReports and also appends "automate <id>" to editor.log. That puts the reports in order alongside the begin/end entries. Then shared checks can tell whether every automate falls inside an open gesture for its id and whether gestures open and close properly: gesturesOf, hostEditFaults and automatedIds. The X11 pad test and the breakpoint and filter tests use the same helpers. So I need <set> and the helper header here.

The LFO-choice test should expect no host-edit faults and the type id among the automated ids. Every reported value should also equal getParamNormalized for its id, so the host is not handed a stale or unnormalised number. The drag test clears the log and the reports after choose(1), so menu traffic does not leak in. It then expects nested gestures on 85 and 86, automated ids exactly {X_ID, X_ID + 1}, and a last report that matches the stored value. The existing target checks on the drag stay as they are.

A new test covers the remaining shapes. A one-setting kind dragged should give "begin 85", "end 85" and only X_ID automated. Dragging the amount slider from its centre should give "begin 84", "end 84", only X_ID - 1 automated, no faults, and a final reported value equal to that parameter's normalized value. Together these pin down that each id gets exactly its own gesture and its true value.